Loading a texture file by name goes straight to the graphics backend with no mipmaps. Missing extensions are not tried. Split alpha pictures are not combined. Oversized images get no warning, and there is no diagnosis when a load fails. Texture file loads should get all of this, with messages reaching the game log.

Right now LoadTextureFile calls lux->Gfx_LoadTexture(name.c_str(), 0, false) when a LUX instance exists. It hands back whatever comes out, so a name without the right extension, or an image whose alpha lives in a separate file, just fails or loads without alpha, and nothing says why. The texture loading module already does extension search, split-alpha combining, size warnings and failure diagnosis. So I route LoadTextureFile through TextureLoad(name), still guarded by Lux() so a missing backend yields nullptr. I don't duplicate that logic in this adapter. LoadTexture with raw data and a size stays on the direct path.

Combining split alpha probably means the loader keeps per-texture alpha bookkeeping. FreeTexture therefore has to call ForgetTextureAlpha before the backend frees the texture. Otherwise stale entries pile up, or a reused pointer picks up the wrong alpha. A separate small unit installs a log sink that forwards loader messages to CGameLog, skipping console lines. Tests should check that free-then-reload gets no stale alpha, and that loads return nullptr without a backend.